The finish panel after a won level shows figures that mislead. On a level with no coins it shows "0 of 0" money next to the HUD's own money, which reads as money lost. On a first win it shows a best score of 0. The star slots for unearned stars should stay visible so a one-star win still shows three places. Later wins should show the money and the previous best as before.

Right now on_open_begin fills ID_MONEY with moneyCollected and moneyOnLevel. It fills ID_SCORE with the score and ID_BEST_SCORE with bestScore, then hides all three earned-star widgets so they can land with their bursts. Nothing checks whether the level offered money or whether a best score existed. The layout therefore prints "0 / 0" and "best 0". Nothing keeps an empty slot under each star, so a one-star win looks like stars are missing rather than unearned.

I will show ID_MONEY only when moneyOnLevel is above zero. bestScore is the best from before this run, so a value of zero or less means this is a first win. In that case I hide ID_BEST_SCORE and show a new first-win label. I prefer this to putting special text inside the existing labels, because the labels stay plain format strings with "%d". Each star also gets an empty-slot widget with its own id, shown every time. The window XML and strings need the new label and slot widgets, and the shipped-data test should still find every id the code looks up.

The story test should win level 1 with no coins, a best of 0 and one star. It should check that money and best are hidden, the first-win line is shown, all three slots are visible, and only star 1 shows at the end. A second win with coins and a prior best should bring money and best back and hide the first-win line.